Labelled proxy counters only appear once their first event happens, and they are gone again after a restart. Alert rules and rate() queries over them return nothing until then. Every counter should be exported from startup with each of its known label values at 0.

Today ProxyMetrics creates a labelled series lazily, the first time something increments it. That affects the opened-connection counts keyed by ReplyLabel, the handshake failures keyed by HandshakeEnd, the refusals keyed by RefusedBy, and the lookup results. Before that first event, and again after every restart, the series does not exist. An alert such as "refused by Rule > 0", or a rate() over it, then has no data rather than a zero. The fix is to seed those maps in a constructor. It loops over the reply codes from ReplySucceeded to ReplyAddressTypeNotSupported, and over explicit lists of the HandshakeEnd and RefusedBy values, plus "found", "failed" and "timeout" for lookups.

I seed only the fixed, known label sets. The per-user and per-service traffic maps stay lazy because their label values are open-ended and capped through FirstSeen. The enum lists are written out by hand, so a new enumerator needs adding here too. Also, uint8_t code must not wrap if ReplyAddressTypeNotSupported were ever 255; it isn't, but it is worth a glance. The header needs the constructor declared. A test should construct the metrics and check that each label from the enums and lookup results is exported at 0 before any event.